Font family substitution remembers every name it is ever asked about, and mark-up FACE attributes can name any number of faces. Memory then grows without limit. The remembered names should stay bounded while lookups still return the right substitutes, and a test should pin this down.

SubstituteFontFamily keeps a function-local static QHash, guarded by a static QMutex, that maps each lower-cased name to the family it chose. Nothing is ever evicted. Because FACE attributes in mark-up are arbitrary text, a document can name thousands of distinct faces, and each one stays in the hash forever. I want a bounded cache with at most 256 entries. I'll move the mutex and cache to namespace scope, because a counting function then needs them too. Evicting an entry only means the next request for that name repeats the QFontDatabase lookup, so the result stays correct. I will use the capped cache type from platform/ui/capped_cache.h. The same type can also hold the per-thread Qt font and metrics cache that I'm adding.

The test asks for 2000 unknown names such as "Face 1999". Each must still come back as "DejaVu Sans", which pins down the answer for unknown names, though no name is asked again after its eviction. After that loop, the count must be at most 256. Only an exposed count, SubstitutedFamilyCount, lets the test check the bound. That count has to take the lock. Without a QGuiApplication the function returns early and caches nothing, so the test probably runs with one.